The painter's wireframe keeps every shape of the drawing, wherever the camera looks. On drawings of around a million shapes, building and holding it costs as much for a close-up of one corner as for the whole drawing. It should hold only the shapes in view, and update when the view changes as well as when an edit does. Each run should also carry its actual colour rather than a plain selected flag. The kept wireframe must still draw exactly what a freshly built one draws. Edits made while everything stays in view must still redraw only what they changed.

Today WireframeLayout::Update takes the shape list, a stale flag and an emit callback, and returns Unchanged whenever nothing is stale. The wireframe it keeps covers the whole list. Its runs carry only a bool selected, which SplitAt, MergeAt, Colour and Append use to split and join runs. A vertex-count helper, VerticesOf, sizes shapes ahead of drawing them. ShapeIndex::Collect can already gather the slots whose boxes may meet a WindowCone, but it accepts only that type.

The cost comes from the wireframe never looking at the camera. I want Update to also rebuild when the view changes, which I'll pass as an anew flag, and to draw from a source that knows the view. The index already answers "what may meet this region" from its hierarchy, its everywhere slots and its pending ones. So I'll make Collect a template over any region that answers MayMeet(const Box3&) conservatively, rather than writing a second traversal. The wireframe can then probably cull with whatever region suits it while the picking code keeps using the cone. Runs become coloured with a PaintColor, so merging compares colours, and a single run type serves selection and any other colouring. VerticesOf goes, because sizing is no longer tied to the whole list. Since the layout no longer needs it, the include of view/paint_frame.h comes out of the layout source. The comment in the paint-frame header should say that the core holds only shapes in view and changes what an edit or a new view changed.

Edge cases I care about are shapes crossing the edge of the view as the camera moves, shapes with no box, and shapes still pending outside the hierarchy. Collect already handles the last two by checking m_everywhere and the pending boxes. What I need is for the kept wireframe to agree with a fresh one after a view change, not only after an edit.

The test comparison should carry each segment's colour instead of the selected bool, so a wrong colour counts as a mismatch just as a wrong vertex does. The random rounds should look through several cameras, switching every 20 rounds across four views. First comes the start-up view from InitCameraDefaults. Second is one pulled far back, with g_viewTranslate.z at -400000, to take in the whole drawing. Third is a close-up of a corner, where shapes come and go. Last is a view from below the ground, with g_elevation at -90. Each round still compares against a fresh PaintBuilder with g_displayListValid cleared.

The rebuild-count check that follows only means something while the view is fixed and covers everything. Before reading WireframeRebuilds I'll switch to the far view and paint once, so the rebuild that the view change triggers is already spent. After that, drawing, moving, selecting and erasing should again redraw only what they changed.